The record writers cannot put down a move unless they first work out what it was by comparing the positions before and after it. That guess can fail: the CSA writer then gives up on the whole file and reports a bad move number. It also cannot serve games that carry variations. The screen, KIF and CSA each spell moves in their own places and ways, and USI move text is still missing. I want every move's notation built from the move actually played, with the screen, KIF, CSA and USI forms all coming from one source, correct from either side's point of view.

At present, `調査_指し手` rebuilds a `MoveRecord` from two positions. It finds the one or two squares that differ, decides which is the origin, and checks for promotion. It then replays the candidate in `gives` and compares boards and hands. `toMoveRecord` builds the same record from a real `Move`, and `作成_指し手表記` turns a `MoveRecord` into the screen text. The KIF writer's `kifMoveText` reuses that screen text, clears `mayPromote` and patches our own promoted-pawn name into "と" afterwards. The CSA writer has its own `csaName` table and its own sign and square logic, and it runs on the guessed moves.

The real cause is that the writers only hold positions. Once the record keeps the moves themselves (as a tree, with variations), inference is unnecessary and only adds a way to fail. So I am dropping `調査_指し手`, `gives`, `sameBoard` and `sameHands` entirely instead of patching the edge cases in the guesser.

Next I split a move into plain tokens. These are the drop flag, origin, destination, the piece before the move, the piece placed, promote, captured, and whether it is a "same square" move. Alongside those goes `declined`, true only when the move does not promote but `調査_駒成` says it could. Each output format reads these tokens.

The Japanese body is shared. It writes 同 or the destination, the piece name, then either 打 or 成/不成, then the origin in parentheses. The screen passes its ▲/△ and writes 不成. KIF omits 不成, since the origin already settles it and common readers reject it, and it names a promoted pawn "と" directly instead of find-and-replace. CSA takes the piece code from `placed`, as the old writer did, so a promoting move names the promoted piece. Its sign is '+' for the lower side of the view, and it uses "00" for drops. USI writes file digits and rank letters from 'a', the hand letter with '*' for drops, and '+' for promotion.

Points of view need care. With `UpperSideFirst` the file is x and the rank is 10−y. With `AsDrawn` the file is 10−x and the rank is y. The CSA sign has to flip with the view: a negative piece code belongs to the lower side only as drawn. I am moving the CSA piece table here so the writer's starting-position lines and the move lines share one table. The USI hand letter probably comes from the SFEN code, so I need that include.

Other work follows from this. The header needs the token type, the new renderers and the public CSA name function, and `MoveRecord` goes away. The CSA writer must build moves from the record's stored moves and return plain text with no bad-move path. The KIF writer drops `kifMoveText`. Every other caller of `MoveRecord`, `toMoveRecord` or `調査_指し手` still needs a look.

Tests should check the following, in both views:
- screen text for a declined promotion shows 不成 and KIF does not;
- a promoted pawn reads "と" in KIF but our own name on screen;
- 同 appears when the destination repeats the previous move's;
- CSA signs and squares flip between views, and a promoting move carries the promoted code;
- USI drops use the right hand letter and promotions end in '+'.